Analysis today works only on whole-minute series. Recordings imported from level CSV files carry timestamps in milliseconds with sub-minute steps, so run detection, sliding Leq and selection cannot use them directly. The analysis should accept such sample series and still report results on minute boundaries.

This header defines Interval in minutes, with Length and Contains, and the analysis code reasons only in Minute. The new LevelSeries code gives sample start times as Millis, with a step that may be shorter than a minute. Run detection, the usable-sample cursor in sliding Leq, and SelectionOf all have to turn a millisecond time into a minute. So the conversions belong here, next to Interval, where every user gets them. I include the CSV time header for Millis and kMillisPerMinute. I need three of them. MillisOf gives the start of a minute. MinuteOfMillis floors a time to its minute. MinuteAfterMillis rounds up, so an interval's end covers a partial minute.

Plain integer division truncates toward zero, which would be wrong for negative times. I floor those explicitly and build the ceiling as the negated floor of the negated time. They are constexpr so they stay cheap in inner loops. Tests should pin down exact minute boundaries, one millisecond either side of them, zero, and negative values such as -1, which should give -1 for the floor and 0 for the ceiling. They should also check that a run of samples shorter than a minute widens to the whole minutes it touches.